When start-up fails, the program still exits with status 0. This happens both when initialization reports failure and when a service exception escapes. Callers and scripts therefore cannot tell a failed launch from a normal run. A failed start-up should end the process with status 1, after the same orderly shut-down it gets now.

Right now WinMain builds a Tavik::WinApplication on the stack and tries to start it. It only calls loop() when start-up succeeds, and it calls finalize() whenever no exception escapes. Whatever happens, including a caught Tavik::ServiceException, it returns 0. The failure information is there at the branch that skips loop() and in the catch block, but it is thrown away.

I'll keep a local status that starts at 0. I set it to 1 in a new else branch of the start-up check and again in the catch handler, and return it at the end. The alternative is returning early from those spots, but that would skip finalize() on the else path. The point is that the shut-down stays the same and only the exit code changes. The header comment should say this. main probably forwards WinMain's result, but I still need to check that. A test should pin down that a failed start-up exits 1, a thrown ServiceException exits 1, and a normal run still exits 0.